Functions here that return a Result or SysResult can have their return value silently dropped. A caller that forgets to check a failed ACL copy, permission probe or staged copy carries on as if it worked, and a recording could be published wrongly without anyone noticing. The compiler should flag any call that ignores these results, so the mistake shows up at build time.

In this file, copyAcl, probeNewFilePermissions and stageCopy all report failure only through their returned Result. Nothing makes a caller look at it. Right now probeNewFilePermissions does check copyAcl's result in an if-initializer, but a later edit could call one of these as a bare statement and lose the error. The same holds for copyFileData, copyContents and publish in the headers, which are part of the same publishing path. Marking each of these functions [[nodiscard]] lets the compiler warn on a discarded result. I prefer that over auditing call sites by hand or adding runtime checks, because it catches future mistakes too and costs nothing at runtime. Putting the attribute on the declarations also covers every translation unit that includes those headers.

Once these are marked, every call site has to actually use the result. If a caller deliberately ignores one, it needs an explicit void cast, and I still need to check whether any such call exists elsewhere. It would probably also help to mark the Result type itself [[nodiscard]] later. There is little to test at runtime. The build should compile without new warnings, and a bare call to one of these functions should make the compiler warn.